Asking the folder photo library for its authorization status can stall while a scan of the folder is running. The status read has to wait until the whole walk finishes, so on a large library a UI that only wants to know "allowed or denied" stalls for as long as the scan takes. The status read should return promptly whatever the scan is doing. Swapping the readability check in tests should still throw away the current scan, so the next scan sees the new check.

Today `authorizationStatus()` takes `scanMutex` before it calls `readable(root)`. That mutex guards the scan, and the walk in `rescan` probably runs while it is held. So a status query, which only needs the readability predicate, queues behind a full directory walk. `setReadableCheckForTesting` also takes `scanMutex`, both to swap `readable` and to reset `scan`, so the same lock is doing two unrelated jobs.

I want a separate `checkMutex` that protects only the `readable` function object. A small `rootReadable()` helper locks it and calls the predicate on `root`. Both `rescan` and `authorizationStatus` go through this helper, so neither touches `scanMutex` just to ask whether the root is readable. Dropping the lock altogether is not an option, because the test hook can replace the `std::function` from another thread while it is being called. The inner lock is held only for the duration of a single predicate call, so the wait it can cause is short. One edge case remains: a slow predicate still delays a concurrent status read, but that is the predicate's own cost, not a walk's.

In the test setter I swap the predicate under `checkMutex`, release it, then call `invalidate()`. That method probably resets `scan` under `scanMutex`, which I still need to confirm. This way the two locks are never held together and no ordering between them arises. A walk already under way keeps the result of the check it made at the start, which is fine, since the scan is invalidated right afterwards. A test should pin down that the status answers while a long scan is in progress, and that changing the check turns the next scan's status to Denied.